When setup finishes and the package names a program to start automatically, that program currently runs with the installer's own elevated rights. It should instead start as the logged-on desktop user would start it, with the same working folder it uses today.

In FinishSetupWith, when no restart is needed and form.FAutoRun is set, the code calls ShellOpen on FInstallDir + FAutoRun with FInstallDir as the working folder and no parameters. Because setup usually runs elevated, whatever the package starts inherits those rights. That is more than a freshly installed program should get, and a program started by the user from the desktop would not have it. The same work also changes the uninstaller shortcut and the uninstall record so that the uninstaller starts from the Windows folder's copy when there is one and acts on its record files only while they are as written at install.

Rather than add more parameters to ShellOpen, I will put a small helper, OpenAsDesktopUser, in a new sys/DesktopShell.h. It probably asks the desktop shell to do the launch so that the process takes the interactive user's token. It keeps the target path and working folder the same, and it takes no parameter argument because the old call passed none. The success message and the WM_CLOSE post stay as they are. What the helper does when no desktop shell is available still needs a look. A test should check that the auto-run goes through this path with the install folder as its working directory.